The load and compare workflow (observers, loading a family, comparing versions, reading and exporting differences, version helpers) lives in the window's namespace. Benchmarks and command-line tools use it without any window. It should sit in its own namespace, apart from the GUI code.

Right now this file's progress reporters, ProgressCompare and ProgressLoad, derive from mainwin::CompareObserver and mainwin::LoadObserver. That ties a console tool to the window's namespace even though it only needs the workflow interfaces. The benchmark and timing tools have the same dependency for loadFamily, compareVersions, buildIndexes, fullWidthVersion, readDifferences and exportDifferences. I'm moving all of that into a workflow namespace. The mainwin code then refers to it explicitly, for example workflow::fullWidthVersion in PbCompareModels and workflow::trimmedText in CompareModels, and the window observers derive from workflow::LoadObserver and workflow::CompareObserver.

In this file only the two base classes change. The overrides such as started, rowPassed and classesCounted keep their signatures, so they should still match once the base moves. I'm not adding an alias from the old names, because that would keep the GUI coupling alive. The header that declares the workflow names probably needs a look so its include still reaches this file. A plain build of every tool and the window catches any missed qualifier. The existing timing and comparison runs should then give the same verdicts and row counts as before.